When a shape's character size depends on its width, and the width is computed from the shape's own text width (for example under GUARD), evaluating the width recurses without end and throws or crashes. It should stop and yield a value or an error value, like other circular formulas.

The circular-formula test already checks that a Height formula referring to itself, or multiplying text by a number, gives an error value. This is a cycle that runs through text layout rather than a direct cell reference. TEXTWIDTH(TheText) has to measure the text at its Char.Size, and Char.Size is set to Width*0.1, so evaluating Width leads back to Width. The existing cycle detection probably covers only direct cell-to-cell references. The measurement through text formatting seems to reach cell values along a path the guard does not see, so the recursion has no bound. GUARD around the expression does not help.

I want the cycle to be caught along the path the text measurement takes. The dependency should go through the same in-progress evaluation tracking that direct references use, instead of a separate depth limit in TEXTWIDTH. That way any cycle ends the same way, wherever it starts. The test sets text on the shape, adds the two formulas, and requires only that reading Width does not throw. An error value or any finite number is acceptable, so the test does not fix which one.